The test helper that turns a query into "a|b|c" row strings drives the raw C result API by hand: it converts the database path, tracks row and column counts, indexes a flat cell array and must remember to free it. I want it rewritten the way the other call sites now read results, with no manual memory handling.

Right now rowsOf calls exec_select with the database bytes and the SQL, gets back a char** plus rows and columns, walks the cells as result[r * columns + c], converts each with QString::fromUtf8, and finally calls free_result. The loop also guards on result being non-null. That is the same pattern being retired from the catalog lookup in the auth thread, from the load dialog and from the test helpers, which now all use QueryResult. Keeping one lone caller on the raw API would keep the free discipline alive here for no reason.

I'll build a const QueryResult from the path and SQL, converting both from UTF-8, and read result.rows(), result.columns() and result.text(r, c). A failed query probably yields zero rows, so the null guard should no longer be needed, though that is worth confirming in QueryResult. The signature stays the same because installedRows now builds on rowsOf. A test should check the pipe-joined output for a few rows and an empty list for a table with no rows.